The LoRa, Binary and IntelHEX tab tests each repeat the same long sequence to check that the window and the command-line tool build the same images from the same settings. The copies are starting to drift from each other. I want that check defined in one place, so every tab tests it the same way and new tabs can reuse it easily.

Today each buildsWhatTheCommandLineBuildsFromTheSameSettings test does the same steps. It clicks the tab's assemble button, expects the message "Сборка завершена", collects the images in the output directory and deletes them. It then saves a template named "same", runs quillon-cli with the tab's command, --settings and extra options, checks the exit code, and compares the new images with the window's. Only the button name, tab prefix, template extension, CLI command, options and output directory differ between tabs, so I'll move the sequence into the window test harness as a method that takes those six values and returns a difference string, empty when the two builds match. The harness already has saveTemplate and workDir, so it is the natural home. It will need processes.h and testfiles.h, and IntelHEX can then drop its processes.h include.

Because the method returns a string instead of asserting, each failure has to become a readable message. That covers an unexpected dialog text, the window writing nothing, and a non-zero CLI exit, for which I return run.err. The CLI runs in workDir.path(). Binary and IntelHEX also checked for exactly one image, and the shared check only rejects an empty result. So those two tests should assert afterwards that exactly one image sits in out.